Several per-row image filters (the extreme/min-max filter, the 3×3 median and the histogram median) read the plane width and height through captured references inside their parallel row loops. Because each loop also stores into an int32 output buffer, the compiler has to assume those stores might change the dimensions. It then reloads them on every iteration and misses vectorization. These filters should run as tight loops at full speed, the same way the other filter paths are being treated, with unchanged output.

Right now each ParallelRows lambda in ExtremeFilter, Median3 and MedianPlane captures everything by reference. The w and h it uses are the outer function's locals taken through the closure. The loop bodies write through int32 pointers such as padded, band and the output rows. The compiler probably can't prove those stores leave the captured dimensions alone, so it reloads them from memory around each store and loses loop-invariant hoisting and vectorization on the inner x loops. The fix is to declare fresh const locals at the top of each lambda, read from s.w and s.h. They shadow the captured names, so the bodies don't change at all, and being true locals whose address is never taken, no store can alias them. The first ExtremeFilter lambda only needs w. The others use h for vertical clamping, so they get both.

I could instead capture by value or pass the dimensions in as parameters. But shadowing fits the other filters being changed alongside this one, and it keeps the lambdas' call sites untouched. The values equal the outer ones because they come from the same source plane, though I should confirm s, not o or t, is the right source in each case. Shadowing may trigger -Wshadow warnings, which is acceptable. Tests should show byte-identical output before and after for odd sizes, tiny planes and radius edge cases.